When the page's database sits on a disk that briefly fails to answer reads, such as a network share or a stalling drive, opening storage fails outright and the window does not come up. Only another program's lock is treated as passing today. A read the disk did not answer should pass the same way: the window opens and the store connects once the disk answers. The message shown should name the actual cause, not always "database is locked".

In prepare_page_storage, when BEGIN IMMEDIATE fails, I go on with the window only if kv_open_database reported `locked` or if is_lock sees SQLITE_BUSY or SQLITE_LOCKED on the connection. An SQLITE_IOERR of any extended kind is therefore treated as fatal, even though on a share it usually clears. The open path elsewhere is being widened so that an I/O error at open counts as passing and carries a `cause` string. This check needs to agree with that, so I rename it to is_passing and add SQLITE_IOERR under the same `& 0xFF` mask. That mask catches every extended IOERR code. I keep the check local to this file rather than reaching into the other file's helper, because that one takes a raw code and is probably not exposed.

The branch after it is unchanged: with a db and no import due, the path returns; with no db, the old-folder check decides. A test should pin down that a simulated IOERR on BEGIN IMMEDIATE, or at open, still brings the window up when no import is due. It should also confirm that a real non-passing error still fails, and that the reader's later error text carries the I/O cause, not the lock text.